In this source file the small struct that describes each nested rectangle (position, size, thickness, colour, and whether to use the window's text colour) has a French name. The type name should be in English so it reads consistently for English-speaking maintainers. Behaviour and drawing must stay exactly the same.

In the anonymous namespace there is a struct named Cadre. It holds left, top, width, height, epaisseur, couleur and a couleurDuTexte flag. It types the constexpr table kCadres[6], and the frmBravo constructor's loop takes a const reference into that table to build each ContourRectangle. I am renaming only the type, to Frame, and updating the table's declaration and the loop's reference to match. I am leaving the fields, the kCadres array name, the Ligne members and the QStringLiteral("Ligne%1") object names alone. Renaming those as well would touch more code and could change object names that other code probably looks up, so this stays a narrow, type-only rename.

Because the struct lives in an anonymous namespace, nothing outside this translation unit can name it. The only uses are in this file, though I will grep the file to be sure no other mention of Cadre is left. No header or other file should need changes. Aggregate initialisation of the table does not depend on the type name, so the values and the drawing are unchanged. A clean build is enough to confirm it. An existing visual or smoke test of frmBravo should still show the six frames with the same colours and thicknesses.